When the loader sends the end-of-file record, it reads the drive's reply but never checks it. A drive that refuses that frame, answers short, stays silent or has disconnected still gets reported as successfully updated, even though it may never have taken the last records. The loader should judge that reply the same way it judges every other record's and report the matching failure.

There is a second problem. Bytes left over from an earlier exchange, or line noise, can be read as the start of the next reply. The loader should count only the answer to the request it just sent.

In ProgramPass each record is framed and written, and then n + 5 bytes are read back. The length check ("Echo fail", -1) and the status byte check on ReplyBuf[n + 4] ("Flash program fail!", -2) sit only in the branch for records that are not end-of-file. When RecordBytes[3] is kRecordTypeEof, the code sets ProgramDone no matter what came back, so the final confirmation is thrown away. My fix is to move both checks ahead of the end-of-file test so that every frame passes through them.

The end-of-file branch should still only set ProgramDone and not bump RecordCount. That keeps the progress bar ending at 100 × (records − 1) / records, which is what the existing test expects. A silent or vanished drive gives a short or zero ComRd count, so it falls under "Echo fail" with no extra handling.

The stale-byte problem is separate but closely related. ComRd takes whatever is already queued. If an earlier reply ran long, its tail bytes shift the next reply and the status byte gets read from the wrong place. I'll flush the input queue with FlushInQ just before each ComWrt: in ProgramPass, in EraseSectors before the one-byte erase command, and in ModbusWriteReg. I flush right before the write, not after the read, because that also discards noise that arrives while the port is idle. Flushing after the write would risk throwing away the start of a fast reply.

The switch in ConnectDrive is only re-indented.

For tests, the end-of-file cases should cover acknowledged (0), refused (-2, "Flash program fail!"), cut short, unanswered and drive gone (all -1, "Echo fail"), with the bar still at 10/11. For Modbus, a test should queue two stray bytes before a request and confirm that the echo still matches and the call returns MB_OK. Surplus bytes after a record's reply should also leave later records unaffected.